When the simulator serves a TARN210 gateway configuration for a product ID the driver serves, it stores that ID in the configuration file. The device info still always reports vendor ID 0x0120, product group 0x0101 and product code 0x7701. So a gateway simulated as 012001017702 claims to be a 7701 in its device info, and the configuration contradicts itself. The device info should report the vendor ID, product group and product code of the ID the configuration actually carries. When the requested ID is not served, it should report the driver's primary ID, as it does now.

Today `GatewayConfiguration::build` calls `setProductId` and then `fillProductInfo` separately. `setProductId` turns the requested bytes into a zero-padded hex string. It writes that string into the configuration file only when a file exists and the driver lists the ID in `productIds()`; otherwise it leaves the file alone. `fillProductInfo` knows nothing about any of this and hard-codes vendor 0x0120, product code 0x7701 and group 0x0101. The two halves drift apart for every served ID other than the primary one.

The simplest fix is to have `setProductId` return the ID the configuration ends up with. On success that is the requested ID. In the "no file" or "not served" case it returns `device.primaryProductId()`, which is what the file keeps in that case. `fillProductInfo` then takes that string and decodes it. I prefer this to re-deriving the ID in `build` or reading it back from the file. The decision of which ID wins already lives in `setProductId`, and duplicating the `contains` check would let the two drift again.

The ID is twelve hex digits: vendor, group, code, four digits each. That order differs from the order the setters were called in before, so I have to map the parts carefully. Part 0 is vendor, part 1 is group, part 2 is code. `mid(index * 4, 4).toUInt(nullptr, 16)` decodes each part. This relies on the string being exactly the right width. The primary ID and anything in `productIds()` should be, but that is an assumption about the driver's list that I'm leaving in. A 14-digit request with leading zeros won't be in `productIds()`, so it probably falls back to the primary ID, which is what the existing test row expects. Revision, serial and manufacture time stay hard-coded.

The test for served configurations gains a product-code column. It checks that the restored device reports vendor 0x0120, group 0x0101 and the expected code. That code is 0x7702 for the second served ID, and 0x7701 for the primary, unserved and 14-digit cases.